When the web page's worker asks for a repair, the engine sets aside a full copy slice of memory before it knows whether any copy will be written. Most documents need no repair, so that memory is wasted. It also sits alongside the document buffer at the worst moment and raises the peak the WebAssembly heap grows to. The copy buffer should cost nothing unless a copy is actually produced. The notes in this file should also name the worker callback that really receives the copy.

Right now `CopySink`'s constructor reserves `kSlice` bytes, which is 16 MiB. `quillmend_repair` builds the sink before calling `RepairText` with `CopyWhen::kRunsRepaired`. When no chain is repaired, `Write` is probably never called, yet the reservation has already been made while the whole document still sits in `session.document`. A WebAssembly heap grows but probably never gives memory back, so that reservation raises the page's peak for nothing.

I could drop the reservation altogether, but then the slice vector would grow by reallocating and copying as writes arrive. That is worse for the case where a copy is made. Instead I'll reserve on the first `Write`, when the capacity is still below `kSlice`. That keeps one allocation per slice when there is a copy and none when there isn't, and it removes the constructor entirely. The check runs before the branch that passes writes of `kSlice` or more straight to `TakeCopySlice`. So a sink that only ever sees such large writes still reserves once, which I accept to keep things simple.

I need to look at `Flush`. If it clears the vector and keeps the capacity, the check costs nothing after the first write. If it releases the memory, the sink would reserve again after every flush. The destructor and the explicit `sink.Flush()` must still do nothing when nothing was written. While I'm here, the doc comment on `quillmend_repair` should say takeCopySlice, to match what the worker receives. The note on resetting the document should say its memory may come back for the report. A test should pin down two things. A clean document makes no copy-slice calls. A repaired document still produces the same sequence of slices as before.